When the cloud client is torn down while requests are still waiting on the service, those requests never end. The coroutines awaiting them stay suspended with nothing to resume them, and their frames are lost. Every pending request should finish at once when its owner goes away.

Right now CloudHttp::finish waits with qCoro(reply).waitForFinished() and hands the reply to a unique_ptr whose deleter calls deleteLater. QCoro's signal wait resumes the coroutine later, from the event loop. When the session is destroyed mid-request, the reply is aborted or deleted during that destruction, and the deferred resume never comes, so the task is never ready. I want an awaiter that resumes synchronously, from the reply's finished signal or from its destroyed signal, whichever comes first. A shared flag keeps it from resuming twice, and a QPointer covers a reply that is already gone before the wait starts. Because the reply may vanish under us, the owning unique_ptr becomes a scope guard that calls deleteLater only if the QPointer is still alive.

The QCoroNetworkReply include goes away, and coroutine, utility and QScopeGuard come in. The test starts a refresh and a deletion against endpoints delayed by 3000 ms, waits 300 ms, and checks that neither task is ready yet. It then resets the session and expects both tasks to be ready immediately, with no further event-loop turn.